The help texts for the sensor limits, the minimum span and the digital damping, along with the "seconds" unit text and the rule for how a damping variable is built, are written privately inside the mass flow and temperature sources. Any other process variable family needs the same wording and the same shape, so it would have to copy them, and the copies could drift apart. I want each of these defined once, in a place every process variable family can use. The variables this file builds must come out exactly as they do today.

Today this file keeps its own anonymous namespace holding kUpperSensorLimitHelp, kLowerSensorLimitHelp, kMinimumSpanHelp, kDigitalDampingHelp and kSeconds. It also has a small damping helper that calls settableFloat with the given help, class flag 2, kSeconds as the unit, the given label, and "4.2f" for both display and edit. The float shapes come from the mass flow temperature float_shapes header. Nothing in that set is specific to mass flow. The multilingual sensor limit, span and damping texts read the same for any field device variable, but because they sit in a file-local namespace, no other family can reach them.

The new shared process_variable header already carries these constants word for word, including the French, German and kt segments. It also has kDigitalUnitsHelp, which the units file is dropping from its own copy. The frequency factor file now puts its builders in the process_variable namespace, and its rate factor builder takes the format ladder as a parameter. So the direction is settled: shared recipes live under process_variable, and family files keep only what is truly theirs. In this file I drop the local block, include process_variable.h in place of float_shapes.h, and add using namespace process_variable next to the existing mass_flow_temperature one.

I could keep the damping helper local and share only the strings. But the damping shape (class 2, seconds, "4.2f") is as generic as its help text, and the units helper has already moved out with its help passed in. The damping helper should probably live in the shared header in the same way. I need to check that a helper with the same (b, help, label) signature is declared there. If it is not, the damping calls here will stop compiling, so I will look at the rest of that header. I also need to confirm that settableFloat and the format ladders are still reachable through process_variable.h once float_shapes.h is no longer included directly.

With two namespaces pulled in by using directives, any name declared in both becomes ambiguous. If mass_flow_temperature still declares one of these constants or a damping function, the calls will fail to compile, or worse, bind to something unexpected. I will search for leftover declarations and remove any duplicates. The constants are inline constexpr in the header, so sharing them across translation units is fine. If float_shapes.h ends up with no remaining users, it can be deleted, but other files may still include it, so that needs a check.

A test should pin down, for each variable this file builds, the exact help string in every language segment. For each damping it should also pin the class set {2}, the unit text "s" with its kt form, the "4.2f" display and edit formats, and read/write handling. That way the move is verified to leave every attribute byte-for-byte unchanged.